The end-to-end test and the panel demonstration each carry their own copy of the same helpers. Both have a way to find which emulated key presses a given mixer programme button or memory keypad button. Both have a loopback remote-command client that reads replies up to the "KC>" prompt. Both have a function that prints line endings visibly. The copies have already drifted: the two clients wait differently and name their methods differently. I want one shared version that both use, so that a fix to key mapping or prompt reading reaches the test and the demonstration together.

Today the test file defines KeyboardKey, which scans every small-keyboard key through MapSmallKeyboardKey and returns the first one that maps to MIXER_PANEL with the requested object and button index. It also defines KeypadKey, which scans the small transition keys, keeps only those where IsKeypadKey holds, maps each with MapSmallTransitionKey(k, false, ...) and matches EMEM_PANEL, object and index. Both return -1 when nothing matches. The demonstration's Player has static versions of the same two loops. Its keyboard variant takes a plain int object instead of eMixerObj, but the logic is the same. Having two copies of a mapping search means that a change to the keyboard layout has to be made twice.

The remote clients differ in a way that matters. The test's RemoteClient reads until a deadline of kWait. It keeps a buffer, hands back text up to and including the first "KC>", and keeps anything after the prompt for the next call. On timeout it returns a "(no prompt)" marker followed by the buffer. The demonstration's RemoteLine makes at most 50 recv calls against a 100 ms receive timeout, takes an address, and returns any bytes that arrive in the same read after the prompt as part of that reply. I want the shared class to take the address, the port and the wait explicitly, and to keep the test's buffering. The end-to-end assertions compare whole replies such as "KC>" and "!ERR_10\r\nKC>", so an extra byte carried into the next reply would break them. I will use the demonstration's method names Reply and Send, plus Connected, because they read naturally in both places. The test then only needs its calls renamed, with INADDR_LOOPBACK and kWait passed in.

I considered leaving the demonstration as it is and only tidying the test. But the demonstration is the thing the test claims to reproduce, and that claim is only worth something if both drive the boards through the same lookups. A shared header that both include, which I'll call PanelDemoRoads.h, is the least intrusive way to get there. The lookups become SmallKeyboardKeyOf and MemoryKeypadKeyOf so their names say what they return. They keep the -1 result for a missing key, and the Player already checks for it before pressing.

The edge cases sit in the client. The server may close the connection, and recv then returns 0; that should end the wait rather than spin. A reply can arrive split across several reads. Two prompts can arrive in one read. The socket has to be closed exactly once, so copying stays deleted. For the lookups, an index with no matching key must return -1 and not fall through to key 0.

There are other things to move as well. Printable in the test and Shown in the demonstration are the same function, and once the clients move out they probably have no remaining caller in either file. I need to check that before I delete them, or move one shared copy if something still uses it. The demonstration no longer makes its own socket calls, so it can drop arpa/inet.h and sys/socket.h. It keeps netinet/in.h for INADDR_LOOPBACK. The test's own socket includes need the same check. The build has to compile the shared header into both targets.

The existing end-to-end test should pass unchanged apart from the renames, with exact prompt replies, the refused PRESET R 8, and the keypad sequences for STR and RCL. It would also help to have a small check that every programme button the test uses resolves to a key of 0 or more. That check should confirm the result maps back through MapSmallKeyboardKey or MapSmallTransitionKey to the same object and index, and that an unmapped request gives -1.